When a revision moves every label on a sheet, the comparison gets very slow at pairing each removed label with a new one that stands in its place. Every removed label is checked against every unmatched new one, and a sheet can have thousands of each. It should be fast again with the same results: the first new label in page order takes the place, and labels with a coordinate that is not a number never do.

Today compareTexts collects the indices of the second page's unmatched texts. For each removed text it walks all of them in page order and lifts the old text above the first one that replaces() accepts and that is not already taken, so the cost is removed times unmatched. As I read replaces(), a candidate must lie closer along x than the taller text's height. So I sort the unmatched candidates by x and use lower_bound to visit only the window of ±max(own height, tallest candidate height). I widen that window by a tiny slack so that rounding at the edges cannot drop a candidate. Sorting loses page order, so I must not take the first hit in the window. I keep the smallest index that qualifies, which preserves today's winner.

A NaN x would break the sort's ordering, so I leave out candidates with non-finite coordinates, and also removed texts with a non-finite x or a NaN reach. Such texts probably never pass replaces() anyway. The test needs to cover both points. Three candidates should lie in the window with page order opposite to x order: C1 at 1030, B1 at 1010, A1 at 990. The old label must land at C1's x, not A1's. With C1's x set to NaN, B1 must win over A1, even though A1 comes first by x. In both cases the old text should end up raised above, and three texts should be counted as added. The test file needs to include <utility> for std::pair.